When a DragonmodZ bot has a stored character number that names no character, such as "0", a number past the list, or a bot the store does not hold at all, the bot window and the launch disagree. The chooser shows no character, while the launch writes "addbot 0 …", and 0 is no character of the mod. Saving keeps the meaningless 0. The window should show a real character for such a bot, the first one. The launched bot file and the saved store should carry that same character's number, so that what the user sees is what the game gets.

Today a stored character that matches no entry reaches the chooser as "nothing selected". The test pins botmodel's currentIndex at -1 for the bot stored with an unknown number. The launch writer falls back to 0 for the same bot: "addbot 0 Prince 2" for a stored "0", and "addbot 0 NewBot 0" for a bot the store does not hold. Saving writes modele=0 back. So there are two fallbacks, one in the window and one in the bot file, and neither names a character the game knows.

The cause is that the window and the writer each turn the stored number into something on their own. The window maps "not found" to no row. The writer maps it to 0. I want one answer for "this number names no character", used by both the chooser and the launch. For DragonmodZ that answer is the first character, Goku, number 1. Other mods get their own natural default: Botm's "< Random >" (7), Global's "<Random class>", Dod's "<Random Class>" (5), and Existence's first class "Agent" (1). Those mods need the same treatment, so the rule should probably live where the shared bot logic is, not in each mod.

Other routes fit less well. I could keep the empty chooser and only change what the launch writes. The user would still see nothing for a bot that the game spawns as Goku. I could also make the chooser show nothing and have the launch skip the bot, but that loses bots the user set up. Picking the first character means the window, the file and the store all agree with no prompt to the user.

There are edge cases to cover. A "0" is simply a number of no character and takes the same path as one past the list. A bot beyond the stored list, spawned because spawnbot exceeds numbot, gets the first character, the default name NewBot and skill 0, as before apart from the character. The skill handling stays as it is: a stored skill above the maximum is still cut to it, so the test keeps Botskill at 3. A valid stored number, like 3 for bot 1, must still show its own picture and be written unchanged. The random-bot draw must stay within the list's range.

Saving matters too. Once the chooser shows Goku, the stored value for that bot becomes "1": Logic().Bots() holds "1" at the character slot, and the store file gets "modele=1" for bot 3. That follows from showing a real item, and it means a later launch and a later window agree without recomputing. The comments on the parameterised bot file cases and on the chooser test need rewording to say "the first, as the launch writes it", not "none".

The tests should pin the following. In the launch cases, "addbot 1 Prince 2" replaces "addbot 0 Prince 2", and the spawn-above-the-list case writes "addbot 1 NewBot 0". In the window, the chooser's currentText is "Goku" for the unknown number, not checked by index -1. Bots()[2][1] is "1" and its skill entry stays "0". The saved store contains "[Bot 3]\r\nnom=C\r\nmodele=1\r\nskill3=0\r\n", while bot 1 keeps modele=3. I will update the matching expectations in the other mods' tests in the same way.